Under Wine, a Unix symbolic link that points back to one of its own parent folders looks like an ordinary folder. The directory walk follows it and loops without end. A bind mount of a folder into itself on Linux causes the same problem. The walk should still list such an entry, but it should mark it as a loop and not go into it, so that the listing finishes.

Today `Win32Folder::ReadKind` decides the kind only from the find data's attributes and reparse tag. When those say the entry is a mount point, it also checks for a volume name. Wine presents a Unix link to a folder as a plain directory with no reparse tag, so `SubFolderKindOf` returns `Folder` and the walk descends into it over and over. Path text can't expose this, because each step down produces a new, longer path. What stays constant is the identity of the folder. So I'll open the entry with backup semantics, read its volume serial and file index, and compare that with every folder on the chain up through `parent_`. I'll read each ancestor's own identity lazily and cache it. When the ancestor's path is not a drive root, its trailing separator has to be removed before opening it. If the identity can't be read, the entry stays a plain `Folder`. The POSIX walk needs a matching check on device and inode, plus a bind-mount test.

For the Win32 test, the build creates the link loop only under Wine and passes its location through `DIRSCRIBE_WINE_LOOP`. The test skips when that variable is absent. It converts forward slashes to backslashes, opens the top folder, and lists every entry. It should assert that exactly one entry exists, named "loop", and that its kind is `Loop`.